The editor screen's status-bar messages cannot be translated. Prompts, confirmations and failure texts for gains, angle limits, RC sensitivities, initial angles and servo centres always appear in English, even when a translation is loaded. The "Gains uploaded successfully!" and "Angle limitations uploaded successfully!" confirmations are also missed by the translation tools. Every message the editor shows should go through translation and follow whatever translation is installed when it appears. The colour markup at the front of each message should stay as it is, and the English text should not change.

Today the editor screen sends its status text through a local `Msg` helper. It only turns a UTF-8 `const char*` from one of the row tables into a QString: the gain rows' `moved` and `prompt`, the angle-limit rows' `prompt`, `failure` and `outOfRange`, and the RC, initial-angle and servo-centre rows' `prompt` and `confirmation`. Nothing is translated. Two messages are written inline instead. `kGainsUploaded` is a namespace-scope `const QString`, and the angle-limits confirmation is a `QStringLiteral` built inside `CommitAngleLimit`. Both carry the `$INKblue$` colour prefix that `ShowMessage` reads.

There are two problems. First, nothing here passes through Qt's translation machinery, so lupdate finds nothing and the runtime never looks anything up. Second, `kGainsUploaded` is built during static initialisation, which happens before any translator can be installed. Even a translated form of it would freeze in whatever language was active at load time, which is the untranslated one. That message has to be built each time it is shown, so I am turning it into a small function that builds it on demand.

For the table-driven messages I am dropping `Msg` and calling the shared translating helper, `Said`, which the sibling screens use as well. That way a row's text is translated in one place rather than in each screen. I still need to confirm two things: that `Said` translates in the same context the table strings are marked under, and that the tables mark their strings with `QT_TRANSLATE_NOOP`. If they don't, lupdate will miss them and the lookup will fail quietly. For the two inline messages I am calling `QCoreApplication::translate` with the context "ScreenEditor" rather than `tr()`. ScreenEditor is probably not a QObject, and an explicit context keeps the strings grouped the same way whether or not it is.

The ink prefix stays outside the translated text and is prepended as a literal. If translators saw `$INKblue$`, they could alter or drop it, and the colour would be lost or the markup would appear in the status bar. So only the human sentence is marked, and the prefix is joined on afterwards. The English source strings stay exactly as they are, so with no translator loaded every message reads as before. Where this code reads a value from a box, clamps it, stores it or uploads it, nothing changes. Only the text handed to `ShowMessage` does.

The same treatment belongs on the neighbouring screens, so the whole user interface translates consistently. ScreenCommands drops its own `Msg` and translates its flash-write and receiver-type messages. ScreenFiles marks its file filters and builds its dialog titles on demand. ScreenAnswers translates its link and update messages and formats the firmware version through a translatable pattern. Each uses its own class name as context. I should check for other screens that build status text from literals or static QStrings, and make sure the `.ts` files are regenerated so the new contexts appear.

A test should check that with no translator installed, each editor message comes out byte-for-byte as before, prefix included. That covers the gains confirmation after a slider release and after `CommitGains`, the angle-limits confirmation, and a table prompt and a table failure. It should also install a translator with a known entry for "Gains uploaded successfully!" in context "ScreenEditor" after startup, and check that the next confirmation is translated while `$INKblue$` remains at the front. A similar case for one table string would show that the marking and the `Said` context actually match.